A routine called from inside an expression looks its label up once. CALL then takes that label only through a side channel on the interpreter: a pointer to the statement record, cleared by hand at the right moments. This is fragile when a record is reused for another statement. Separately, the main run loop and a routine's loop each carry their own copy of how one line runs, and those copies can drift apart. The wanted outcome is one way of running a line, and a found routine that travels with the statement itself.

Today Call checks whether st equals labelFoundFor and then takes labelFound. ExpressionCache::CallRoutine sets that pair before calling and clears it afterwards, and Call clears it again. The knowledge is global state tied to a record's address, so it breaks when the record is made again for another statement. Now that ArgKind carries resolved operands, KIND_ROUTINE on kinds[0] with st->routine says the same thing on the record itself. I'll have Call read it there. When the name is external, CallRoutine keeps KIND_NAME, so Call falls back to JumpTarget as before. FetchArg must accept KIND_ROUTINE like a name, and the slot text is still written, so handlers reading the text see no change.

Call's loop repeats Run's body: Step, compiledLines.Run, parsing the text, the handler, and the ended check. I'll route both through RunLine(record), which returns false to stop. The blank-line skip and the OP_RETURN check after it stay in Call. A test should call a routine from an expression, including a recursive and an external one, and check that a routine's body stops on END, on an error, or on a spent step budget.